The veluna executable has no command-line way to tune the configured radio to a spot, or to search the DX, announcement, chat and talk archives. Users want `--tune "SPOT LINE"` and `--search dx|ann|chat|talk` with filters, so they can script these actions without the GUI.

Today runCommandLine handles Version, ExportSettings, ImportSettings, Resolve and Default. Resolve loads settings and DXCC links before it resolves calls. The parser now yields two more modes, Tune and Search, with the spot line and the search options on CommandLine, so the dispatcher needs cases for them. Both paths print user-facing text, so each needs the language texts. I load settings the same way the other modes do, then load the language file through a ConsoleNotifier that writes to err. If that load fails I return kExitFatal and do not run the command on missing texts.

I share one block for the two modes so the loading code is written once. After it, runTuneCommand gets the spot line, store, settings and texts, and runSearchCommand gets the search options, data folder and texts. Those functions live in RadioArchiveCommands and still need a check of their signatures. Tests should cover these points: a failed language load returns the fatal code, each mode reaches its own command, and a search that rejects its options fails in the parser before it gets here.